The read, scan, program-verify and auto jobs each step through a device range in read-block chunks with their own copies of the bookkeeping: remaining count, next address, buffer offset, bytes done and percentage. The copies have drifted apart. The auto job's blank check and verify always read whole blocks, even when the range doesn't end on a block boundary. Progress and percentage are also computed differently from job to job. I want the device read job to walk its range exactly like the others, with identical block lengths, addresses, buffer offsets and progress reporting, so a fix to chunked reading applies everywhere at once.

Today `ReadJob` tracks `remaining_`, `nextAddress_`, `offset_`, `bytesDone_` and `total_` by hand. Each pass takes `std::min` of `kReadBlockSize` and `remaining_`, reads into `bufferStart_ + offset_`, and bumps all counters. It then writes `model.progress.position` and sets `model.percentage` to "100%" when the block came up short, or to `PercentText` otherwise. The scan and verify loops repeat the same arithmetic with small differences. The auto job never shortens the last block, and the program job resets `offset_` to reuse it for verification. That repetition is the real problem, because every edge case has to be fixed four times.

I'm giving `ReadJob` the same `BlockWalk` member the other jobs now hold, built from `run.DeviceStart()` and `run.Count()`. The loop asks it for `BlockLength()`, `NextAddress()` and `Offset()`. It hands `Advance(n, model)` the job of moving forward and probably of updating progress and percentage, and it loops until `Done()` or until the step budget is spent. Moving the counters into one helper is better than patching each job's copy, because the helper is the one place that decides how long the last block is. `total_` becomes `count_`, which `Start` uses for `model.progress`. The header's members need the same change, and `<algorithm>` is no longer needed.

Edge cases to keep honest: the final partial block must read only the leftover bytes and land at the right buffer offset. A range that needs several steps because the budget runs out must resume at the correct address. Progress should end at `count_` with the percentage at 100%. Tests should cover a count that is an exact multiple of `kReadBlockSize`, a count that is not, and a tiny budget that forces many continuations. For each, they should check the addresses, lengths and destinations passed to the flash and EEPROM reads, and the final progress state.